The A240–A247 database sum checks (A240, A241, A242, A242_2, A243 through A243_6, A244, A244_2, A245, A245_2, A246, A247, A247_2) still only return true and report nothing. They need real implementations. Some of those parts store the total spread over several total rows, so the total to compare against is the sum of all those rows, not just the first one. The checks should also read amounts and page numbers the same way the existing total and page rules do.

Today totalRule runs two nearly identical statements against q2. The first sums every column under the return key and DetailWhere. The second reads the first total row in rowid order under TotalWhere and reports MissingTotal when no row comes back. The A240–A247 family needs one more case: a total that is the sum over every total row. I also expect those checks to read amounts outside the rule, for example a single first row or a summed set under their own Where. So I am pulling the shared read out into readAmounts. It takes the table, the columns, Summed, the Where text and TextFirst, and returns the values plus Found. totalRule then calls it twice and passes the new SumTotalRows flag as Summed for the total read, so existing rules keep their first-row behaviour. I prefer this to adding a second branch inside totalRule, because the new checks can reuse the helper directly.

There is one edge case. A sum statement always returns a row, so Found is true even when no total rows exist. With SumTotalRows set, MissingTotal therefore never fires, and a missing total reads as 0. The header comment should say that. The page-number normaliser moves out of the anonymous namespace under the public name pageNumber, so the new checks can compare pages the way pageTotalRule does, and pageTotalRule is updated to call it by that name. Tests should check that a rule with SumTotalRows set matches when the total rows add up to the detail sum. They should also check that existing first-row rules behave as before, and that pageNumber still turns "000003" into 3 and leaves non-numbers unchanged. The placeholder stubs for this family go away once the real checks exist.